The X11 hotkey tests are flaky when the machine is busy. This shows up, for example, when two test suites run at once. Each test opens a keyboard monitor on the test X server. Under load that connection is sometimes refused for a moment, the monitor comes up unavailable, and the test fails even though the hotkey code is fine. The tests should ride out a short refusal of the server connection and still fail clearly if the server stays unreachable. That way the results reflect the monitor's behaviour and not the machine's load.

Every test in TestX11KeyboardMonitor builds its monitor directly with std::make_unique<X11KeyboardMonitor>(m_display). It hands that monitor to a HotkeyManager, or in the first test checks monitor->isAvailable() first. If the X connection is refused at that instant, the monitor is unavailable from birth. The first test then fails its QVERIFY, and the others run a manager that can never see a key, so their counters stay at zero. The failure comes from the test environment being saturated, not from the monitor, so the right fix belongs in the test fixture rather than in X11KeyboardMonitor itself.

I'll add one helper in the test class that constructs a monitor and retries while isAvailable() is false. It waits with QTest::qWait(250) between attempts and gives up after 20 tries. The helper returns the last monitor whether or not it became available, and in the first test the existing QVERIFY(monitor->isAvailable()) still reports a server that never came back. I prefer a fresh construction each attempt over adding a reconnect path to the monitor. Production code shouldn't grow retry behaviour just to hide test-host load, and the other tests reach the monitor only through HotkeyManager anyway. qWait rather than a sleep keeps the event loop turning, which the X11 monitor probably depends on. Replacing the unique_ptr drops the failed monitor once the next one is built, so no dead connections pile up.

Every construction site switches to the helper. That covers hotkeyPressFiresAndTheOldCombinationStopsAfterAnUpdate, lockKeysDoNotHideAHotkey, escapeIsTakenOnlyWhileRecording, the repeat-while-regrabbing test, and both managers in the BadAccess test. In that last test it matters that the latecomer's monitor really connects. Otherwise it would never attempt the grabs, and the ignored "already taken by another application" warnings would not appear. One edge case is that the latecomer's retries happen after the owner has already started monitoring. That's fine, because the retry only concerns opening the connection, not the grabs. The total wait is bounded at roughly five seconds of sleeping, well under a typical test timeout.

No behaviour under test changes, so no new assertion is needed. The existing tests keep pinning down that hotkeys fire, that old combinations stop after an update, that lock keys don't mask hotkeys, that Escape is taken only while recording, and that conflicts are only logged. They should now pass reliably when run alongside other suites. A comment on the helper should say why the retry exists, so nobody mistakes it for masking a monitor bug.